The C++ sources are not formatted consistently. Some short one-statement functions take four lines and others take one. Some long lines run past the column limit while others are wrapped, and comment spacing before `//` varies. I want the whole tree to follow one formatting style so that diffs stay about behaviour, not whitespace.

In this file, `SetPrompt`, `Prompt` and `History` each span several lines with braces on their own lines, though each body is a single statement. Other functions here, such as `eventFilter`, have longer bodies and keep the multi-line form. Elsewhere in the project the same mix appears. There are lambdas split across lines, over-long `throw` and `EXPECT_` lines, and `} // namespace` with one space where other places use two. The cause is no enforced formatter, so each edit followed whoever wrote it.

I'll apply the project's formatter settings across every file rather than hand-editing this one. That puts trivial one-line bodies on a single line, wraps at the configured column, and normalises comment spacing. It is whitespace only, so behaviour must not change. There is nothing new to test. The existing tests, which check `Prompt()` and `History()` text, should pass with only whitespace changed in them, though passing cannot by itself show the reformat was purely cosmetic.